Building the final str of the JSON text sink is slower than it should be. Every stretch of output text between kept pieces goes through the UTF-8 decoder, even though nearly all of it is plain ASCII. Each kept piece is also copied through a kind switch decided at runtime. The final str's units should be filled as cheaply as the text allows, with the result unchanged and the length still checked.

Today Assemble makes a str at the tallied length and maximum character, then fills it stretch by stretch. Each stretch of the text buffer goes through Utf8IntoUnits, and each kept piece is copied with CopyUnits. CopyUnits picks a Widen instantiation from the from_kind and to_kind it receives at runtime and, for the same width, falls back to CopyBytes. All of this is type-erased through void pointers and byte offsets computed from `kind`. Decoding a stretch that is known to be ASCII is wasted work. The runtime dispatch also stops the compiler from specialising the loop on the result's unit width.

I plan to make the fill a template on the result's Unit type, with the piece copies done by a typed, inlined WidenUnits from a shared header. Once that is in place, CopyUnits and its file-local Widen template have no callers, so I'll delete both here, along with the CopyUnits declaration in the header. Utf8IntoUnits stays, because stretches holding non-ASCII bytes still have to be decoded. To know which stretches those are, every place that writes non-ASCII or escaped UTF-8 into the text has to mark its start, and the unmarked stretches are then widened byte for byte. If a write were ever left unmarked, the unit count would come out different from the tallied length, and the fill already checks that. Tests should cover outputs in all three widths with mixed ASCII, escaped non-ASCII and kept wide pieces. They should also check that the final length matches.